Today `info EPSG:6244` (MAGNA-SIRGAS / Arauca urban grid) and `info EPSG:6201` (NAD27 / Michigan Central) are refused with exit code 2. The refusal says their projection methods (1052 and 1051) are not computed. These are real projected systems whose codes the mapping file also pairs with datums. They should be built from EPSG's own definition and displayed, with exit 0. EPSG:6001 has no such system and should still be refused for its own reason. None of the three should ever be reported as a missing catalogue system.

The tool test for EPSG codes that the mapping file pairs with a datum currently expects every case to exit with 2. It also expects stderr to name a reason. For 6244 the reason is the Arauca urban grid using method 1052. For 6201 it is Michigan Central using method 1051. For 6001 it is the mapping-file pairing. So the test treats the Colombian urban grid and Michigan methods as uncomputable. The library is gaining routines for more kinds; the robustness sweep's count goes from 51 to 58. Once these methods have routines, the two projected systems build, and the old expectation no longer holds.

I'm keeping one loop and reshaping each case. Each case gets a `built` flag and a `shown` string. When a case is built, I check for exit 0 and look for the system name in stdout. Otherwise I check for exit 2 and look for the refusal text in stderr. I could split this into two tests, but the point of the test is shared. The pairing with a datum must never lead to "catalogue system has the code". So every case keeps that negative check on stderr, and the `EPSG2Orvanta` check that the pairing exists stays too. The test name and comment change to say that these codes are not taken for catalogue systems. Some are built and the rest are refused for what they are.

The failure message for the text search should print both streams, because the text is looked for in either one. The polar stereographic setting and the data-file test probably need their own look when the new kinds land. They are not part of this test's reasoning.